When a shortcut link is expanded, the remainder of the link's text (what follows the dot or the argument start) is worked out only after the expansion limit check and the remembered-target lookup. It should be captured once, at entry, so every later step of the expansion relies on the same view of the link's text.

Right now the expansion routine first bumps `expansions` against `m_engine.guard().limits.shortcutExpansions`, then scans the remembered targets, comparing by pointer and size or with `sameText`, and only after that builds `rest`. When `afterDot` is set, `rest` is `x.text` past `s.end + 1`. Otherwise it is empty if `s.argFrom` is negative, or `x.text` from `argFrom` on. Nothing in the early-return paths reads `rest`. Its late placement mostly makes the routine harder to follow, since it is a view into `x.text` taken after other work has run.

I am moving the computation to the top of the function, before the guard. It is a cheap view with no allocation, so doing it on paths that return early costs almost nothing. It also sets the remainder from the link's text as it is on entry. The logic stays the same, including the negative `argFrom` case. What follows still reserves `target.size()` plus one for the dot plus `rest.size()`. Whether anything reached through the guard or the lookup can touch `x.text` still needs a look. A test should check that expansions with and without a dot, and with a negative `argFrom`, produce the same text as before, and that hitting the limit still returns null.